Headless game-run tests cannot script a player's ranking name entry. The entry begins only when a game ends, after a fight of unknown length. Tests need to wait for that entry, see a run that ends while still waiting fail, and inspect the backup folder where rankings are saved.

Today the test helper's ExpectCleanLog fails a run on "runtime error", "cannot load", "game suspended" and "still waits for scene". The panel script is gaining a name-entry wait. The runner will then report an unfinished script either as waiting for a scene or as waiting for "the name entry of 1P/2P", and both messages share the prefix "panel script still waits for". Matching that shared prefix catches both kinds of stuck script with one sign. Adding a separate string would mean updating the list again whenever a new wait kind appears.

Tests that drive a name entry will want to check the saved ranking. HeadlessGameRun already has StoreSettings writing into the run's backup folder, so I expose that folder as a read-only accessor, BackupFolder, built from scratch_.File("backup"). This keeps the path in one place. A test should play a script through "nameentry 1P". It should check that the log stays clean, and that a script which never reaches the entry fails with the new message.